The cargo database test that runs every menu statement still accepts a stop at the vessel-arrival, receiving-act, customs-declaration and shipped-cargo tables, as if those tables were missing. Those families now belong in the database. The test should fail when one of their statements breaks, and excuse only families whose module is not built in.

EveryStatementReachesItsProcedure runs each statement text. Today it skips any that run clean and lets through an error naming dspVesselArrival, expLoadOrder, expRecAct, cstmDeclDoc or shpdCargo. That allowance made sense while those tables were absent. The receiving act is now exercised end to end against the demo databases, through vexpRecAct and items carrying cstmDeclDoc_code and shpdCargo_code. So an error naming those tables now means a real fault, and the broad allowance would hide it. I'm reducing the tolerance to an empty error, or one that mentions expLoadOrder or expBll. Those are the families whose module isn't built in.

expBll is new to the list. My guess is that some statement used to stop earlier at a receiving-act or declaration table, and now gets far enough to reach the bill-of-lading table. The comment above the test has to say this: the rule is no longer "not in this database yet" but "module not built in". I'm also folding the skip into one expectation. An empty error still passes, and a failure still prints the statement and its error. The separate check that an unknown @other argument is refused stays as it is.